A player whose login is refused for a typo keeps their place in their address's pre-login line for only 10 seconds of silence. A person reading the refusal and retyping usually takes longer. Meanwhile, other connections from the same NAT can push the address past its bound, and the player's connection is closed before the retype arrives. The player should keep their place for as long as the watchdog allows a retype. A stranger's silent refused connection should keep it no longer than the watchdog would keep it anyway.

Right now kRetypeGraceMs is 10000. A refused connection that has sent nothing for longer than that counts as refused and is among the first closed when its address goes over its bound. WatchdogVerdict, on the other side, runs off a connection that has not registered once 60 seconds have passed since its connect or its answer, whichever is later, and that 60 is a literal in the comparison. So the eviction bound and the watchdog disagree. Between 10 and 60 seconds a retyping human is fair game for eviction even though the watchdog would still let them retype.

I don't want to pick another guess for the grace. I'll name the watchdog's window kLoginTimeMs = 60000 in the limits header and define kRetypeGraceMs as that same constant. WatchdogVerdict then compares against kLoginTimeMs / 1000 instead of 60, so both rules read one number. A stranger's silent refused connection gains nothing from this, because the watchdog closes it no later than its grace ends. A shorter grace would only hurt slow humans. A longer one would mean nothing, since the watchdog runs the connection off first. The comments on both constants and the eviction test header need rewording to say this. I also rewrap one overlong ReceiveBuf call and one comment.

The tests should cover two cases. In the first, a player is answered 201, advances 30 seconds, and then 64 newcomers from the same address say hello. The oldest newcomer should be closed, not the player, and the player's retype should then get 200. In the second, a model of the client's records run through WatchdogVerdict should show that silent refused connections are run off no later than their grace runs out.